Several benchmark files each build their own copy of the same setup: ten trigger messages, ten burning-oil automatic damages and twenty adjustments, all lasting 50 rounds. The copies have already started to differ in small ways, such as whom the damage names. The setup should live in one shared place, with each benchmark stating only the details it actually cares about.

Right now fullTables fills the ten config.action_msgs with "Reinforcements %d" lasting 50 rounds. It also clears and fills ten config.auto_damage entries: "Burning oil %d", initiator -1, a "1d6 1d4 2" roll and f_flag3 set to -1. Each of those names 20 creatures, chosen as (s*5+i) % NUM_CREATURES. Finally it sets the twenty action_mods to 50 rounds. fillRound in the other benchmark repeats almost the same block, with two differences: every creature is a receiver, and it also clears i_display. The copies are already drifting apart. I want a shared helper that takes the round count, the damage text, the number of receivers and a final boolean, and I'll call it with 50, "1d6 1d4 2", 20 and false here. benchFillAdjustments also takes a round count now, so I pass 50 and drop the separate loop over action_mods. A single fixed helper would not cover both callers, because they name different sets of receivers.

What I still need to check is that the shared helper keeps this file's results the same. It must pick receivers with the same (s*5+i) spread when the count is 20, still end the list with -1, still clear the records before filling them, and still set f_flag3. I should also find out what the boolean controls, probably i_display. A check should compare the filled tables before and after the move: messages, whom lists, round counts and flags.